The pin-read check and the pin-output check each replay the program's "Διαμόρφωσε" blocks on their own to learn whether a pin is set for input or output at each read or write. That is the same bookkeeping written twice, and the two copies can drift apart. Both checks should get a pin's configured mode from one shared place. The warnings they produce should stay the same.

Right now PinReadRule::check keeps its own QHash<int, PinUse::Action> mode while it walks project.pinUses(). It records each ConfigureOutput or ConfigureInput and then skips to the next use. When a Read arrives, it looks the pin up in that map. If the pin was last set for output, it warns that the program is reading its own output. If the pin was never set, it checks the devices on the pin. PinOutputRule does the same walk in the same order for writes. The CheckContext constructor already visits fProgram in order when it builds fPinUses, so I'll track the mode there. Each PinUse will carry a modeBefore of Unset, Input or Output, meaning the mode that was in effect just before that block.

Both rules then become a plain filter on action and modeBefore, and they can drop the QHash include. I prefer this to a shared helper that re-walks pinUses, because the order already exists once in CheckContext. Configure blocks still reach the rules, but the action check skips them. One edge case: "never configured" must stay separate from Input, so Unset is its own value and not the default of a two-valued enum. A test should cover a pin configured for output then read, a pin never configured then read, a pin configured for input then written, and a pin reconfigured between two reads. That last case confirms modeBefore reflects the latest configure block before each use and not the final one.